A rejected Scala file only reports a formatted message such as "Ligne N : …". Callers have no kind of problem they can check and no line number they can read. Scala reading should report failures through the project's common file-result type. That type should carry the kind of problem, the message and the line, so that the dialog and tests can tell failures apart and locate them.

Today ScalaLines builds its overlong-line error with atLine and stores only the string in m_error. Parsing in ScalaFile does the same for each refusal: it sets result.error to atLine(number, …) and returns a ReadResult. The line number is folded into text and lost. I want ScalaFile::parse to return FileResult<Scale>, built through FileResult::failure with a FileProblem, the text and the line. To do that, ScalaLines has to keep the number it already computes. I'll add m_errorLine, set to i + 1 next to m_error, and errorLine() to read it, 0 when there is no error.

Every refusal site in the parser would otherwise repeat failure(problem, atLine(n, text), n). So I'll add a small static template, refusal<T>, to ScalaLines, so the "Ligne N : " prefix and the stored number cannot drift apart. The header then needs base/FileResult.h. For the problem kind, a count that is not a number is Malformed and too many pitches is BadValue. A pitch that is not a value is Malformed, and other pitch errors are BadValue. Callers move to reason() and operator->, the tests testing ok() and IntervDlg testing the result as a bool. A test should check that an overlong line reports its line number and that the message still begins "Ligne N".